The settings loader and saver build their complaints as fixed Japanese sentences, and some are formatted on the spot. They never say which settings file they mean. The rest of the program does the same with printf-style strings passed to `showMessage`. As a result, the command-line build prints Japanese message-box text next to its own English error lines. These messages cannot be worded per front end or per language. Every problem should be reported by what it is, plus the file, line number or key it concerns, so that each front end can word it properly.

Today, when `loadSettings` finds something wrong, it returns through `refuse`, which takes one finished string and hands it to `showMessage(nullptr, message, nullptr)`. Each reason has its own text. A missing file gets one sentence, and an empty file gets another. A first line that is not `Section` gets a third. For a missing settings line, a line whose key is not the one expected, a missing table row, or a row shorter than `RowSize`, the text is built with `snprintf` into a 256-byte `message` buffer. `saveSettings` uses the shared `CannotWrite` text both when `fopen` fails and when `ferror` or `fclose` reports a failure. None of these messages include the path returned by `settingsPath`, so the user is never told which file was refused.

The root problem is that wording and facts are fused at the call site. The old `showMessage` takes a format with a single argument slot. That shape works for "%s は書き込めません" but cannot carry a line number and a key together, which is why this file formats its own strings instead. I want every call to pass a small record instead: a `MessageId`, the path, a number and an optional detail. The front end then owns the wording. I considered keeping a table of format strings, but that still ties each message to one language and one argument shape. It also leaves the command line printing Japanese to standard error.

So `refuse` becomes `refuse(path, id, number = 0, detail = nullptr)`. It calls `showMessage(nullptr, {id, path, number, detail})` and still returns false, so every early return keeps its meaning. Both functions first capture `settingsPath(path)` in `name`, then use it for opening and for reporting. The `name` pointer points into the local `path` array, which lives for the whole function, and `showMessage` is called before return. The 256-byte `message` buffer and the `CannotWrite` constant go away.

The numbers must stay as they are now. A missing or wrong-key setting line reports `k + 2`. A missing table row reports `r + 7`. A short row reports `r + 1`, counted within the table rather than within the file. That mismatch exists today, and I keep it rather than change it silently. The wrong-key case passes the expected key from `SettingKeys[k]` as the detail. Both failure points in `saveSettings` map to `SettingsCannotWrite`.

Other code has to move with this. `showMessage` needs the new record signature on every platform. Each id needs its text, probably in a catalogue that the command line opens at start-up. The drop dispatcher's `showLoadMessage`, built from `loadMessages`, gives way to a `LoadProblem` id carrying the load result as its number. The encoder, decoder and listing writer switch to `TooLarge`, `TooQuiet` and `CannotWrite`, and the encoder and decoder also use `CannotWrite`. On the command line, `tell` and the direct `fprintf` calls are replaced by one reporting routine, so the count of problems shown stays in one place. I still need to check that the Windows message-box side renders every settings id with its path.

A test should feed the loader crafted files and capture the reported record for each. A missing file should give `SettingsMissing`, and an empty file `SettingsEmpty`. A wrong header should give `SettingsForeign`. A file holding only the section line should give `SettingsLineMissing` with number 2. A bad key should give `SettingsWrongKey` with the expected key as detail. A truncated table should give `SettingsRowMissing`, and a short row `SettingsRowInvalid`, each with the numbering above. In every case the path should equal what `settingsPath` returns. Saving to an unwritable location should report `SettingsCannotWrite` and return false.